Restoring from an archive loses most of what made each file what it was. Every file comes back as mode 0600, or keeps the old bits of the file it replaces, and carries the restore's time as its modification time. A stored symbolic link does not come back as a link. A restore that gets killed leaves hidden partial files beside its targets for good, and a later backup can pick them up. Restored files should get their stored mode and modification time, but never set-user-id or set-group-id. Stored links should come back as links. Leftovers from dead restores should be cleared away and never backed up.

Today the restore writes each file's content to a temporary file beside the target. It renames that file over the target only once all of it is written and the length matches the archive's record. A file it creates is opened with mode 0600. A file it replaces keeps its permission bits, and keeps its owner when root restores. Nothing sets the modification time, so the time is that of the restore. The temporary name is a dot, up to 100 characters of the target's name, then ".stowbox-", the pid and a counter. The rename is the only cleanup. A kill between open and rename leaves that partial file behind with nothing to find it later.

The archive now holds a mode and a modification time in nanoseconds for each file, so the restore should use them whenever a row has them. I keep the value as an optional member on the file restore. That way an older archive without them still behaves as it does now: 0600 for new files, old bits for replaced ones, the time of the restore. When I apply the mode I mask it with 01777, which drops set-user-id and set-group-id but keeps the sticky bit. The time is set with futimens and UTIME_OMIT for access. Both calls are best effort, because a file owned by someone else may refuse them, and that should not fail the file. Turning nanoseconds into a timespec needs care with negative values so the nanosecond part stays in range.

A stored symbolic link should come back as the same link, not as a regular file holding the link's text. I follow the same pattern as for content: make the link under a temporary name beside the target, then rename it over. If the link already there has the stored text, I treat it as the same and leave it alone, which extends what m_same means. When a link replaces a link, I record the old one's owner and group so root can keep them. The link's own time has to be set with AT_SYMLINK_NOFOLLOW. To keep files and links on one naming scheme, the temporary naming moves into a shared helper that both the restore and the backup scanner use.

For leftovers, the first time a run writes into a folder it scans that folder for our temporary names and removes those whose process no longer exists. Files from a restore that is still running must be kept. I remember which folders have been swept in a set on TargetChecks, so a folder is scanned at most once per run. On the backup side, the scanner skips restore temporary names, since any it finds holds part of a file.

Tests should check that mode and modification time round-trip, including a time before 1970. They should check that set-user-id and set-group-id are stripped, and that a row without attributes still gets 0600 or the old bits. A stored link should come back as a link with the same text, and an identical link already there should be left untouched. A stale temporary with a dead pid should be removed while one with a live pid stays. The backup should not list a leftover temporary.